The script parser spends too much per line and per statement. It counts columns character by character even on plain-ASCII lines, and it sets up fresh parameter storage for every statement. Scripts should parse faster with token columns unchanged. Separately, a bare word given as a name parameter should be taken as that word even when a variable has the same name.

Today MoveTo runs CountColumns on every slice it passes over, and that steps through SkipCharacter one character at a time. When the line is pure ASCII, which is the usual case, a byte is a column, so the byte count is enough. I can check the line once in ScanLine, after tab expansion, and keep the result for that line. Any line with a byte of 0x80 or higher still takes the character walk. ExecuteStatement builds a new CParameterInfo for each statement, so its value storage is allocated again every time. I would rather keep one instance on the parser and give it a Reset that clears descriptors, the last descriptor, the values, the pending operator and the declared flag. I still need to confirm that ExecuteStatement never runs nested, because a nested call would overwrite the shared parameters. PushToken and AddToken can take ScriptValue by rvalue reference so callers move into them, which means every call site must pass a temporary or use std::move. The token stays brace-initialised because clang before 16 cannot build an aggregate from parentheses, so emplace_back is not an option.

In AddValue, a bare string is looked up with FindVariable, and for a Value parameter the variable's value replaces the word. A Name parameter needs the word itself whether or not a variable has that name, so the lookup should skip that kind. Tests should cover token columns on ASCII lines and on multibyte lines, a name parameter whose word matches an existing variable, and back-to-back statements where nothing from the first one carries into the second.